Opening a gun that has very long stored texts in the gun editor and pressing Save without touching anything should leave the record exactly as it was. Today nothing guarantees this. If any field is cut short on the way through the editor, a user's data is silently lost just by opening and saving. The guns editor needs a test that pins this down, as the loads editor is getting.

The gun editor loads a stored gun into its fields and writes those fields back on Save. If any field holds less text than the database stores, for example through a length limit on an input widget, an untouched edit-and-save would truncate makemodel, cartridge, barrellength, barreltwist, barrelmaker, scopemaker or comments. Nothing in the suite currently checks that stored texts survive a round trip whole. So the loss could go unnoticed, and it is the worst kind, since the user changed nothing. Whether the fields themselves already cap their length still needs a look. If they do, the editor has to stop capping them.

The test I want fills every text column of the guns table with longText values. Then it snapshots the whole row with SELECT *, opens myGuns, clicks btnEditGun and clicks btnSaveGun inside the modal. It checks that the editor closes, that exactly one row remains, that column 2 still has 40000 characters, and that the row equals the snapshot. It also checks that no messages were raised. Comparing the whole row rather than single fields also catches any column rewritten by accident. I mirror the loads editor test for consistency.